The default city list shipped with the program should hold Bangkok and every Thai province exactly once, Bueng Kan included, with each line in the same five-field layout. Today the only check on that list is that it has 77 lines, starts with Bangkok and that each line converts with plausible coordinates. A province can appear twice while another is missing, and the count stays 77. A line can also drift in layout without notice. The list probably needs correcting, and the check should catch a missing or repeated province and a malformed line.

The DefaultCityFile test reads the file named by kCityFileName from the resources directory, splits it with SplitCityFileText and asserts 77 lines with "กรุงเทพฯ,ไทย,7.00H,13.45N,100.30E" first. For each line it fills a CityListState, converts it into a TChartInput, and checks that latitude degrees fall within 5 to 20 and longitude degrees within 97 to 105. None of that notices a repeated province. A duplicate can stand in for a missing one, and the total still comes to 77. Bueng Kan is probably the province absent from the list, so the resource file itself likely needs fixing. I still need to look at it and keep it in the Thai code page the test expects.

Beyond conversion, I want the test to state the line format on its own terms, independent of the parser under test. The conversion may well accept forms I would not want shipped, such as minutes of 60 or more. So I split each line on commas with a plain find loop rather than reusing the dialog's parsing. I require exactly five fields, none empty, which catches a trailing comma or a stray extra field. The country must be "ไทย" and the offset "7.00H". Latitude must match one or two digits, a dot, minutes from 00 to 59, then N. Longitude follows the same shape with two or three degree digits and E. The existing conversion and range checks stay as they are.

To catch repeats, I insert each name into a std::set and fail with "twice:" and the line when the insert reports the name already present. After the loop I assert that "บึงกาฬ" is in the set, so the count of 77 means 77 distinct places including Bueng Kan. That needs <regex> and <set>. set::contains is C++20, which the project probably already builds with. I also update the comment above the test to describe the stricter rules.